The host's reply reader can lose a sound reply that comes right after a few stray bytes. Today any header announcing up to 1 KiB counts as plausible, so six noise bytes can make the reader wait for a frame of over a thousand bytes while the acknowledgement behind them sits unread until the page timer runs out. The gimbal's replies are never longer than the 32-byte announcement, and each one arrives in a single burst. I want implausible headers rejected at once. A stray header with a believable length should hold the reply back only briefly, for about a reply's wire time plus adapter latency, and never discard it.

`ReplyFrameAssembler` sets `largestPayload` to 1024 and turns on `resyncInsideBadFrames`. Because 1024 is so generous, a stray `0x55 0xAA` followed by a length of 1024 looks like the start of a real frame. The assembler then buffers everything after it, including a whole acknowledgement, waiting for bytes that never come. The base class already tracks `lastByte_`, and through `staleAt`/`dropStale` it can tell when a partial frame has gone quiet. But `dropStale` clears the whole buffer, so it would throw away the very reply I want to keep.

I handle this in two steps. First, I shrink the limit to what a reply can actually be: a payload of 24 bytes, so `kLargestReply` is 32 with the frame overhead, which is the long announcement. That rejects a 1024-byte header at once, whether the stray bytes arrive together with the ack or in a read of their own. Second, some stray headers still carry a length a reply could have, and for those I add `skipStale`. While `staleAt` has passed, it erases the first buffered byte and rescans, collecting any frames the rescan completes. That is what a reader does by hand: it resumes one byte after the false sync. To rescan without a new chunk, I pull the scanning loop out of `push` into `scan(chunkSize)`. With a size of 0, `endInChunk` becomes 0, which is right because no bytes from a new chunk are involved. The stale delay comes from the baud rate: a 32-byte reply at 10 bits a byte, rounded up, plus a 200 ms allowance for USB latency timers, ptys and bridges. A baud of 0 falls back to 115200.

There are edge cases. If the buffer holds only stale bytes, the loop keeps erasing until nothing is partial, so all of it goes. A partial frame that keeps receiving bytes is not stale, because each non-empty push moves `lastByte_`. On the session side, `push` needs real timestamps, and a timer has to fire at `staleAt` to call `skipStale` and then re-arm. Frames whose CRC fails now need filtering out, since pieces are delivered directly.

The tests should pin down several things. `staleAfterFor` should give 203 ms at 115200 and 234 ms at 9600. The 1024-byte stray header should be skipped both joined with the ack and apart from it, and the 32-byte announcement should still pass. A plausible stray header should yield nothing at 202 ms and the ack at 203 ms, leaving an empty buffer. A buffer of nothing but stale bytes should clear, and a frame that keeps growing across the deadline should still complete.